The call reads that back the charging logic (parameters, formulas, modes, slot prices, price changes, segments, movements) are slower than they need to be. Every read comes back as a collection of keyed rows. Each cell is then wrapped and turned into text one by one, and each cached look-up copies its key into a new string. The component's own gateways could hand over rows in a compact form directly. Reads should take that path when it is there. Host-supplied gateways must keep working, and every read must return the same texts, null flags and failure behaviour as today.

Today `ReadRows` always goes through `DatabaseGateway::QueryRows`. It gets back a `CollectionRef` of rows and throws away the names and types collections it asked for. Every consumer then walks the collection 1-based with `Item(i)`, pulls `AsDataRow()->values()`, and reads cells through `Value::ToText` or `LeadingNumber`, though `Modes` keeps the whole row and `ChangesOf` keeps its third cell as a `Value`. `Modes` finds its column positions from the first row's names, so it only does that work when there is at least one row. The cached maps are plain `std::unordered_map<std::string, ...>`, so `TextOfKey` and `FormulaExpression` build a `std::string` from the incoming view on every look-up. The cost is a boxed `Value` per cell and a key copy per question, even though apart from the mode row and the change content these reads only ever want text or a leading number.

My plan is to make the read return a row set. If the gateway can produce one itself, I take it directly through a `dynamic_cast` to `RowSetReader`. Otherwise I call `QueryRows` as now and convert its rows, names and types with `RowSetOfRows`, substituting empty collections for any that come back null. I prefer this to adding a virtual method on `DatabaseGateway`, because host gateways implement that interface and should not have to change. One conversion at the edge keeps both paths feeding identical code.

The helpers move with it. `TextAt` and `MaskAt` take the set, a 0-based row and a column. They keep the out-of-range fallback (empty text, zero mask), now checked against `ColumnCount()` instead of each row's value count. `PositionOf` asks the set for the column and returns the width when it is missing, so `Modes` no longer needs a first row to locate columns. An empty read simply yields an empty vector, and a failed read still returns the shared empty `kNone`. `SlotPriceRecordOf` in the slot-price code has to take the set and row too, since `SlotRowsOf` hands it the row directly. For the caches I want a map with a transparent hash and `std::equal_to<>` so `find(key)` works on a view. That also means changing the declared types of `parameters_`, `formula_codes_`, `formula_conditions_` and `formula_results_` in the header.

Two places need care. `ModeRow::row` used to be the very `DataRow` the gateway returned. Now I have to rebuild one from the set's column names and the cells' texts, so its values become text `Value`s rather than whatever types the gateway produced. `ChangeRow`'s third field likewise becomes a text `Value` built from `Text(r, 2)`. I need to check the consumers of `mode.row` and the change content. If any of them compares numerically or inspects the value's type, this changes behaviour. I expect they read these as text, but I have not confirmed it.

The text a row set gives for a cell also has to match what `ToText` gave before, and the number has to match `LeadingNumber`. That matters most for nulls, numbers and dates. The null-mask column is what carries nullness, so empty text for nulls is fine. The conversion in `RowSetOfRows` is where any mismatch would come from, and it still needs a look. Row order must also survive the conversion, because `TextOfKey` keeps the first row per key and `FormulaExpression` relies on the first result row per code.

Tests should run each read against both a row-set-capable gateway and a plain `QueryRows` gateway over the same data and expect identical results. That covers texts, null flags from the mask, `mapped`, first-row-wins keys, and segment and movement order. They should also pin down the edges. A failed query returns nullopt or the empty shared vector. A read with zero rows works, including `Modes`. A mask column beyond the read's width gives zero. `mode.row` still carries the select's column names with the matching cell texts.